Registering a read-write property on a class table takes two hand-written lambdas per property. Each lambda repeats the static_cast to the concrete class and the std::get on the value type. This boilerplate is copied across Clipboard, RuntimeException and Control, and it is easy to get the cast or the variant alternative wrong. Registering a property from a getter/setter member pair should take one short line.

Right now every property goes through ClassTable::AddProperty. Each call takes a name, an explicit PropertyType, a getter lambda that casts const Object& to the concrete class and wraps the result in Value, and a setter lambda that casts Object& and unpacks the value with std::get<String> or std::get<std::int32_t>. Clipboard's Text, RuntimeException's Message, and Control's Name and Index all follow this same pattern. Nothing stops the PropertyType from disagreeing with the alternative named in std::get.

I want a helper in its own header, runtime/member_property.h, that takes the table, the name and two member-function pointers. From the pointer signatures it can work out the class, the value type and the PropertyType. I prefer this over adding another overload to ClassTable, because it keeps the template machinery out of class_table.h. Each file that uses the helper needs the new include. The helper has to handle getters that return by value and setters that take a const reference.

Tests should check that Text, Message, Name and Index still report the same PropertyType as before and still round-trip a value through the getter and setter.